The expression lexer on the XML road accepts only ASCII letters, digits and underscores in names. A name in Cyrillic, Greek or another script is therefore cut apart or reported as an unexpected token. Invisible or control characters get only a vague error. Names should accept letters of any script, as the model text's lexer already does. A character that no text may hold should be reported by what it is.

Today `next` starts an identifier only on an ASCII letter or underscore, and `isNameChar` continues it. Any byte of 0x80 or above falls through to `scanOperator`. That function swallows the continuation bytes and returns UNUSABLE, so the parser reports txtUnexpectedToken with the raw lexeme. That is wrong for a letter in another script, and unhelpful for a zero-width space or a byte-order mark. I want one rule shared with the other roads, so I rely on `sc::priv::refusedCharacterAt` from TextCharacters.h rather than writing my own table of ranges. A multi-byte character that is not refused becomes a name character. A refused one stays an UNUSABLE lexeme, but I record its code point in `_refused` and expose it through `refusedCharacter()`. The parser can then raise txtCharacterNotAllowed with `describeCharacter`.

I must reset `_refused` to cNoRefusal at the start of every `next` call. I should set it only when the UTF-8 length matches the bytes consumed, so a malformed sequence keeps the old unexpected-token error. The header also needs to include TextCharacters.h for the constant. Since names can now contain non-ASCII bytes, `resolveName` has to stop keying a nine-byte name of that kind. Tests should pin down that a Cyrillic name tokenizes as one identifier. A U+200B in an expression should yield the character error, and a truncated UTF-8 sequence should still yield txtUnexpectedToken.